The range-for header in the `SequenceCutOffByTheEndOfTheTextGivesNothing` test runs past the project's line-length limit because of its long list of truncated UTF-8 tails. Reformat it to fit the limit without changing what the test checks. Keeping the tests consistently formatted keeps formatter checks quiet and diffs clean.

Right now the loop in `SequenceCutOffByTheEndOfTheTextGivesNothing` declares `const char *tail` and iterates over a braced list of eight cut-off byte sequences (`"\xC3"`, `"\xE0"`, `"\xED"`, `"\xE0\xA0"`, `"\xF0"`, `"\xF0\x90"`, `"\xF0\x90\x80"`, `"\xF4"`), all on one line. That line is longer than the style limit, probably the width the formatter enforces. The fix is purely about layout. I break after the colon and put the whole initializer list on a continuation line, indented under the `for`. That is the shape the formatter probably produces itself, so a later formatting run won't churn it.

I could split the list across several lines or pull it into a named array. But renaming or restructuring the data would change more than layout and could blur what the test covers. The tail strings, their order, and the loop body stay byte-for-byte identical. The `EXPECT_EQ` checks against `ParseJsonReply` and the tail-length message don't change at all. No new test is needed, because the behaviour under test stays the same.